During phase 2 of a hyper-resolution probe, HypRes writes an undo-trail record for every literal of the set S it makes true and for every negation it makes false. On top of that it opens a separate trail run for each member. On large sets this spends undo-stack space and bookkeeping on values whose restoration is already known.

Phase 2 should stop recording those value changes and still leave the literal store exactly as it found it. That holds when the probe finishes normally and when it ends on a conflict part way through. It includes any literal that was, unexpectedly, already assigned, which must get its old value back.

Today phase 2 walks S in two sweeps. The first sweep opens a TrailRun of 1 + numNcls entries per member, records setTval(e, T) and deactivates e's clauses. The second sweep calls setTentative(n, F) on each negation, which probably pushes a record as well, and then shortens clauses and propagates. Every exit path calls UndoChanges(), which restores everything from the trail. This is correct, but each literal of S costs two trail records just so the undo can set it back to unassigned, which it can do by itself.

The members of S and their negations should be unassigned when phase 2 starts. The search only enters unassigned literals, a literal and its negation are assigned together, and S holds no complementary pair. So I can skip those records and, on undo, walk S and set the literals back to U. Clause deactivations still need the trail, because they are arbitrary. I will keep one TrailRun for the whole first sweep. Since the total size is not known in advance, the run needs a way to grow: a reserve(n) on TrailRun that publishes its top, asks growUndoStackFor(n) for room and re-reads UndoStack. Summing numNcls in an extra pass first would also work, but reserving per member keeps a single pass. Opening a run per member without the setTval record would also work, but one run is simpler.

The undo has to know how far the sweeps got. The first sweep always completes, so every member of S is set. The second sweep can stop on a conflict after k negations. A pair of marks records this: members and negations. The undo sets both literals of each pair up to negations back to U, then only the member for the rest. I don't want to depend on the invariant silently. If a swept literal is found already assigned, I save its literal and prior value in a side list and restore it after the walk, in reverse order, so the pre-probe value wins over the U the walk just wrote.

Order matters. UndoChanges must run first. If propagation later changes a swept literal, the trail records that change with the value the sweep wrote, and rewinding the trail brings back the sweep's value. Only after that does the S walk reset it, followed by the odd-value list. Done the other way round, the trail would overwrite the U with T or F. After the undo the trail must be empty.

All three exits of phase 2 need the new undo instead of plain UndoChanges(): the conflict in the second sweep, the later conflict that also gives back the implicant list, and the normal end before phase 3. The side list must be cleared each time so the next probe starts clean. Whatever else reads PRELITS tval during phase 2 still sees the same values, so propagation is unaffected.

The test should assign the probed literal itself, setting 1 true and -1 false behind the probe's back, and run two formulas. In the first, 3 follows and the probe succeeds. In the second, 1 implies 2, 3 and 5, and the clause (-1 v -2 -3) empties before -5 is reached, so the conflict comes part way through the second sweep. Both cases should check the result, that the tentative state equals the snapshot, that both assigned literals have their values back, and that topUndoStack is -1.